An MP4 or MOV file is read through twice before its aspect is changed. The first pass asks whether any place still needs the new aspect. The second asks whether every place can take it without moving bytes. On large files this doubles the time before anything happens, and both passes look at the same places.

One pass should answer both questions. Results must stay as they are: the same notices, the same exit codes for refusals and errors, and the same "nothing to do" outcome. MPEG streams should keep the simpler search they use now.

Today, same_target_check runs file_edit in edit_change_search mode to see whether any site holds another aspect. Then mpeg_video_run, and sets_video_run after sets_target_check, calls places_check. For iso media, places_check runs file_edit again in edit_check mode to find the first site that cannot take the target in place. Both walks visit every aspect site of the file. The only difference is what each one records: change_needed, or a SiteRefusal. The file is walked twice because edit_check does not record whether a change is needed. editor_finish even forces change_needed to false for that mode.

My plan is to let the check do both jobs. In site_check, any site whose edit comes back aspect_edit_changed sets change_needed. editor_finish then stops overwriting change_needed for edit_check and assigns it only for edit_change_search. The header comments on EditMode and EditOutcome change to say that a check also finds a site to change.

On the run side I am adding one helper, change_search. It picks edit_check for stream_iso_media and edit_change_search otherwise. It reports an engine error or a place refusal itself, and otherwise hands back change_needed. It also sets a new places_checked flag on FileRun, so places_check can skip its own walk when the search already covered the places. That flag has to be declared on FileRun and start out false. That part lives elsewhere and still needs a look. places_check keeps its conditions: it walks only for iso media, and not when listing or undoing. Its info parameter goes away, since only the video layout is used, and both callers change to match. container_name just moves above these helpers.

I could instead have had places_check return change_needed and reordered the callers. But same_target_check needs the answer before it decides to send the "already" or "converted" notice, so the single walk has to happen there. A flag that places_check reads keeps both call sites as they are.

There are edge cases. same_target_check now checks the engine result before looking at change_needed. Before, a found change returned -1 before the result was looked at, though a found change always came with an ok result. A refusal now comes out of the same-target path with exit_place_refused, before any notice about nothing to do. That is correct: a site that is already at the target returns aspect_edit_same and never refuses, unless it lies across a repeat. So a file that needs nothing still gets its notice, unless a site lies across a repeat. One thing I cannot fully rule out is same_target_check being reached while listing or undoing an MP4. If it is, it would now run a check where places_check would not. I need to confirm how the callers guard it. It is also unclear whether sets_target_check goes through same_target_check at all. If it does not, places_check simply walks as before.

Tests should cover four cases. First, an MP4 where one site already holds the target and another does not: the change goes ahead. Second, an MP4 where every site holds the target: the same "already" or "converted" notice as now. Third, an MP4 with a site that cannot take the target in place: exit_place_refused, with the same kind, holder, codec, position and reason. Fourth, an MPEG stream: it keeps using edit_change_search unchanged. If there is a way to count file_edit calls, a test should also show that an MP4 going through same_target_check is walked once before the change.